The project-catalog and project factory tests cannot reach the branches that depend on the in-process maker's project type or on the data-server switch. Today the maker's type is fixed at TAM, and the data-server switch ends the run with a fatal report, so neither can be replaced in a test. Tests need to control both values and see whether the switch was consulted, so the factories' choices between the data-server client and the maker can be checked.

The two placeholders, getCapiMakerProjectType and disableKelvoDataServer, are plain definitions in the placeholder file. The first always returns ProjectType::TAM and the second calls Message::fatal. Every other placeholder there is marked KELVO_PLACEHOLDER, which makes it weak, so the test doubles can override it; these two are not marked. A test that defined its own versions would probably clash with them at link time. Separately, the doubles' newCapiMakerProjectCatalog builds its DoubleCatalog with TAM hard-wired. I will mark both placeholders weak and update the header comment to say they can be replaced too. In the doubles namespace I will keep two pieces of state next to the existing ones: the maker's type and whether the data server is disabled. reset() will restore them to TAM and false so no test leaks into the next.

The disableKelvoDataServer double appends "switch" to calls(). That lets a test assert whether the factory asked the switch and where that happened relative to the catalog constructions it records. The maker catalog double will take its type from makerType(), so the catalog agrees with what getCapiMakerProjectType reports. Tests should set a non-TAM maker type and check that it reaches the maker catalog and anything the factory derives from it. They should also set the switch both ways and check the order of entries in calls(), probably including whether the client catalog is built at all.